Today a zip-like sound file with block checksums says so in only one place, its header flag. One flipped bit can make a file with checksums pass as one without, so the check is silently skipped. The component table should also record that checksums are present, and the reader should insist on them if either place says so.

At present the writer puts 0 in the component table's reserved word, and the reader stores that word in _reserved. The reader reports the checksums missing only when the header flags carry flagBlockChecksums. So one bit flipped in the header, with the checksum entry dropped from the table, makes a file with checksums look like a plain one. I want both writer paths in COutZipFile::_finish to put flagBlockChecksums in the reserved word. The reader will then demand the checksum component when either the header or _reserved has it set. It also needs to check that the table block's size is exactly 8 plus 4 per entry, so a shrunk count cannot hide the checksum entry. An empty table now goes through _readChecksums as well.

The test for the layout of the inflated table has to expect the flag in the reserved word. That means componentTable takes the flags as a second argument. The fuzz harness needs its damage cut from 12 changes to 3, because enough edits can still forge a file with checksums into one without.